The main window always opens at a fixed 1060 by 780 and its two tab pages have minimum sizes that can't shrink. On a small screen or laptop, or with large system fonts, the window runs off the screen and parts of the wall editor and project summary can't be reached. The window should open no larger than the screen's free area. Each page should scroll when the window is smaller than it needs, and tabbing through the fields should bring the focused field into view. The comparison grid's minimum height should also follow the font, not a fixed pixel count.

Right now the constructor makes fraWallEditor and fraProjectView as children of SSTab2 and adds them to the tab control directly. Then it calls resize(1060, 780) no matter what screen the window opens on. Neither page can scroll, so the window's minimum size is whatever their layouts demand. That includes criteria, whose minimum height comes from a height-for-width pass plus a line of font height, and grdComparisonInformation, which has a hard-coded minimum of 110 pixels. With large fonts or a small display, the window is either taller than the screen or the layout clips controls. The fixed initial size makes this worse because it ignores the screen's available geometry.

The obvious fix is to wrap each page in a QScrollArea. With setWidgetResizable(true), though, QScrollArea sizes the widget from its sizeHint and minimumSizeHint, and it doesn't handle layouts whose minimum height depends on width. Wrapped text on a narrow window needs more lines than the hint reports, so content would get squeezed instead of scrolling. So I'll write a small ViewScroller subclass that keeps widgetResizable false and sizes the page itself. It makes the page as wide as the viewport, but never narrower than the layout's totalMinimumSize. It makes the page as tall as the viewport, but never shorter than the minimum height. When the layout has height-for-width, that minimum is the larger of totalMinimumSize's height and totalMinimumHeightForWidth at the chosen width. The page fills the window when there is room and scrolls only when there isn't.

The page has to be refitted in two cases. One is when the viewport resizes, which I'll catch in viewportEvent. The other is when the page's own layout changes, since the openings editor and other dynamic content can add rows. For that I'll install an event filter on the page and react to LayoutRequest. If the page has no layout, I'll fall back to minimumSizeHint. I'll only call resize when the size actually differs, so the resize doesn't loop back through another layout request.

The pages will now be created without a parent and reparented by setWidget. Code elsewhere that assumes fraWallEditor's parent is SSTab2, or that the tab's widget is the page itself, still needs a look. For example, anything that compares currentWidget() to fraProjectView would now see the scroll area. For the initial size, I'll keep 1060 by 780 as the preferred size but bound it by screen()->availableGeometry(). I'll subtract a rough allowance for the title bar and frame, since resize sets the size of the client area only. If screen() returns null, the old size stays.

The comparison grid's 110-pixel minimum becomes the horizontal header's height, plus two default row heights from the vertical header, plus twice the frame width. That way it always shows its captions and two walls at any font. grdWallSystemInformation keeps its 140 for now. The custom focusNextPrevChild walks tabChain_ and sets focus directly. Inside a scroll area that can leave the focused field off screen. After setting focus I'll walk up the parents to the nearest QScrollArea and call ensureWidgetVisible.

A test should open the window with a small available geometry and check that its size fits inside that geometry. It should narrow the window and check that the page's height grows past the viewport height and a vertical scrollbar appears. It should also check that in a large window the page exactly fills the viewport with no scrollbars. Finally, it should tab to a field below the visible area and confirm that the field lies within the viewport afterwards.